When another program holds a write lock on the database, our statements silently block for a fixed time and then fail with SQLite's raw busy message. We want the wait to be visible and cancellable by the user, and a failure to say plainly that the database is in use and nothing changed.

Today the connection relies on sqlite3_busy_timeout, so a step that meets another program's lock just sleeps inside SQLite. If it still fails, EngineError returns sqlite3_errmsg, which the user sees as "database is locked". The connection file is replacing the timeout with a busy handler that can call an installed wait callback. That callback needs its wait closed once the statement finishes. So in this file Exec must step through the shared Step wrapper, not sqlite3_step, because Step ends the wait afterwards and refuses to run on a connection already inside one.

EngineError also needs to map this case to the plain kDatabaseBusy text. That covers both a primary error code of SQLITE_BUSY (masking off extended codes with 0xff) and the case where WaitingOn says this connection is mid-wait, where Step returns SQLITE_BUSY without touching SQLite, so errmsg would be stale. The null-db "out of memory" path stays first. I include connection.h for the constant. A test should show that a write blocked by another connection's lock goes through the installed wait, and that once the wait gives up it fails with the busy message while leaving the data unchanged.